The panel simulator accepts burns over the serial link, but it gives no way to see what a burnt image would actually look like on the panel. Checking the drawing means using real hardware or trusting the bytes. I want the simulator to be able to draw every picture of an image as PNG files into a folder, each time an image is burnt and also for an image file given on its own. Register values should be supplyable (others get sample values), and so should the panel's system library glyph sets. The output pixel scale should be adjustable.

Right now `run` parses the burn constant, opens the line, serves the link, and for each burnt image can save it and either stop after one (`--once`) or keep going. `Options` holds only the link settings, `save`, `once` and `noise`. Nothing turns the image bytes into something visible. Because of that, the simulator can confirm a burn was accepted but cannot show whether the pictures in it are right.

Drawing itself should live in the download library. I'm relying on `renderImage`, `parsePanelValues`, `loadSystemItem` and `encodePng`, coming from `PanelRenderer.h` and `SystemLibrary.h`. Their exact signatures still need checking against those headers. This tool only gathers inputs and writes files. I split it into two parts. One prepares the inputs once, meaning the values JSON and an optional `SystemGlyphSets` loaded from a given library item. The other draws an image and writes one `picture-NNN.png` per picture, using `snprintf` with a `%03d` on the picture number, into the render folder. I create the folder with `create_directories` using an error_code. A real failure will then surface when `writeFileAtomic` tries to write, so I don't need a separate check. The system sets are held in a `shared_ptr` and passed down as a raw pointer, or null when no library is given. I expect the renderer to treat null as "no system glyphs", but that still needs a look.

Preparing inputs happens only when `--render` is given. Otherwise reading a bad `--values` file would break plain link sessions for no reason. A bad values file or library exits with code 2, matching the other setup errors. With `--image`, the tool reads the file, draws it and returns right away, before any burn-constant or device handling. It exits 1 if drawing fails and 2 if the file cannot be read. `--image` is declared as needing `--render`, so the folder is always set there.

During a served session, I draw after the save logic and before the `return !o.once`. A drawing failure only prints a message and does not reject the burn. The burn protocol result must not depend on an optional diagnostic.

On the CLI side, I add the new options. `--scale` defaults to 3 and is checked into the range 1 to 16, the same way `--noise` uses `CLI::Range`. `--syslib-index` defaults to 0. The values help text shows a small JSON example. Other values are filled with sample values by the renderer, probably, so the help says so.

Tests should pin down a few things. `--image` without `--render` is rejected by the parser. A malformed values file gives exit code 2 with the file name prefixed to the message. An image with N pictures produces exactly N files named with three-digit numbers in a folder that did not exist before. Picture size scales with `--scale`. In a link session, a burn still succeeds and the loop continues even when the image cannot be drawn.